The mealwise-diary command-line tool's backup and export subcommands run against the diary without first checking that it is sound. A damaged diary then gets backed up or exported as though it were fine, or fails with an unclear error. These commands should refuse a damaged diary and report what is wrong, naming the subcommand.

Right now runBackup and runExport hand p.diaryPath() straight to keeping::backUp and keeping::exportDays. Nothing checks the diary first. The GUI already runs keeping::checkDiary with CheckDepth::Quick at start and uses Verdict::text to describe the damage. The CLI should give the same verdict before it acts. I'll put this in SubcommandParser as a const method that takes Io. That way every subcommand can call it once, after argument parsing, instead of each one repeating the check and message formatting. It writes "mealwise-diary <name>: " plus the verdict text to io.err and returns false. The callers then return kFailed.

I use the quick depth rather than full so routine backups and exports stay cheap. Restore must not be gated this way, because a damaged diary is exactly what it exists to fix. Import also needs a look before deciding. A test should pin down that backup and export on a corrupt diary exit with kFailed and print the prefixed message. It should also check that a sound diary still goes through.